The sound player tests fail on a loaded or sanitized machine even though the player works. They time commands against fixed wall-clock limits like 100 ms for "returns at once" or 600 ms for a 300 ms sound. Scheduling delays break these limits without any real fault. I want every timing limit stated in terms of the sound itself. A command that must not wait should return before the sound could have played, and a sound should end before it could have played again. How fast the player really is belongs in the benchmark, not in pass/fail tests.

Right now the SDL sound player tests use a constant kAtOnceMs of 100 ms. They check that "Open" and "Play" finish under that limit, both for good files and for files that cannot play. They also check that a 300 ms tone finishes within 600 ms. Then they check that "Play" while playing ends within 200 + 300 ms, and that first-sample latency is under 200. Finally, a failed file's leftover wait must be under 5 ms. Each of these is a bare number of milliseconds. A busy CI runner, or a sanitized build, can miss any of them while the player behaves correctly. None of these limits says what the test actually means to prove.

So I will state each limit in terms of the sound. For commands that must not wait, I use a long tone and bound the command by its length. That constant becomes kLongToneMs, 3000 ms. A command that did wait for the sound would take at least that long, and scheduling jitter will not come close. In the success test I drop the timing of "Open" and "Play" altogether. The remaining assertions are the ones that matter: the sound plays for at least its length, and WaitWhilePlaying stays under 2 * 300, meaning it ends before it could have played twice. I add a failure message that says this in words.

For files that cannot play, the "under 5 ms" wait check is also really about time. What it means is that the mode never reads playing. So I add a helper next to WaitWhilePlaying called PollsWhilePlaying. It counts the 10 ms sleeps it takes and returns 0 when the mode never read "playing". The assertion then becomes exact instead of timed. The test without an audio driver gets the same treatment. It writes a tone of kLongToneMs and bounds "Open" plus "Play" together by that length. It also asserts zero polls.

The ordering tests need their sounds resized so the limit says something. In the "new sound closes the previous" case, the bound becomes the long sound's 2000 ms minus a margin, not 600. For "Play while playing", I lengthen the tone to 1000 ms and sleep 500 before the second "Play". I ASSERT the mode is still playing at that point, because otherwise a slow machine could let the tone end before the second "Play" and the test would prove nothing. Then I measure from that second "Play": a restart would take a full 1000 ms, while continuing takes roughly half. The latency test also moves to a 1000 ms tone, and latency only needs to be under the length of the sound.

The same idea applies elsewhere. In the event-sound test, the fixed 600 becomes twice the sound, and the "no pause" check relies on the pause count rather than elapsed time. In the sound chooser test, the try-out is bounded by its 1500 ms tone instead of 500. The game-process test drops its 1500 ms end-at-once constant. Instead it bounds the exit by a long sound of its own and by the toolkit's 5 s clipboard-manager wait. The processor-use test stays as it is, since it compares CPU time to wall time and not to a fixed number.

What these tests should pin down is behaviour that timing jitter cannot flip. A sound lasts at least its length. It ends before it could have played twice. A replacement or a non-restart ends well before the alternative would. A failure never reads playing at all. Speed itself is left to the benchmark.